The commit log reader refuses any commit whose author name is empty. But git, when it cannot read a commit's author line, prints no name, no e-mail and no date. Such commits do occur in real repositories. The reader should accept them rather than failing the whole log.

Today the parser requires a non-empty author. The commit grammar table pins this with a row that has an empty name and is expected to be "refused". The fuzz harness in commit_log goes further: it asserts that every parsed commit has a non-empty author, alongside the object-id checks on the id and parents. The trouble is that git's output for an unreadable author line is empty name, e-mail and date all at once. So the reader has to tolerate an empty name, and also an empty date, even though it rejects a malformed date such as "x +0000".

I will replace the refused row with one where name, e-mail and date are all empty and the message is "m", expecting the output "||m||". The existing rows that refuse bad dates or a missing id stay as they are. I still need to decide whether an empty name alongside a present e-mail or date should be accepted, and add a row that pins whichever choice I make. In the fuzz harness I will drop the author clause and keep the id and parent checks. I will also update the message text to mention only ids and parents.